In test mode, the panel records a "key" mark when a key press reaches the focused widget in the panel, but not when the press itself happened. So the latency between pressing a key and the panel repainting cannot be measured from the press. Test mode should also record the press time.

Today the event filter marks "key" only when a KeyPress event arrives at the focus widget inside panel_. That moment is after the X server has delivered the event and Qt has dispatched it. Any delay before that point is invisible to the test harness. A QKeyEvent carries timestamp(), the server's time of the press. On Linux this is probably CLOCK_MONOTONIC in milliseconds. Emitting it as a second mark, "key time " followed by the number, lets the measurement start at the press itself. Computing a difference inside the process would need a shared clock, so passing the raw value out seems simpler.

Adding the second statement means the single-line if needs braces, and the cast to QKeyEvent is valid because the type was just checked as KeyPress. This needs QKeyEvent and <string> for std::to_string. The "key" mark stays as it was, so existing consumers keep working. A test should check that each key press into the panel yields both marks, and that the time is a plausible number that is not later than the paint mark.